The sale-out dialog tests only work when the suite runs against the local SQLite file. They order saved rows by `rowid`, format the stored receipt amount with SQLite's `printf`, and create and drop a SQLite `RAISE(ABORT)` trigger to simulate a failed save. Other test files are being moved so the same suite can also run against the server engine.

These tests need to be brought along. Every check should express the same expectation on either engine: insertion order, six-decimal receipt value, and a refused stock update that is later allowed. That way, coverage of saving, deleting lines and failure rollback holds on both backends.

Right now the sale-out tests reach past the application's statement path into SQLite-specific SQL. Four queries end in `ORDER BY rowid`, in saving, deleting lines, number conflicts and saving with an open editor. One assertion checks the receipt amount via `SELECT DISTINCT printf('%f', freceipt)`. The failed-save test builds a trigger named `refuse` with `RAISE(ABORT, 'disk full')` on `property` when `NEW.code` is the nail code, and later runs `DROP TRIGGER refuse`. On a server engine, `rowid` probably isn't a column and `printf` isn't a function. Trigger syntax differs too. So these tests cannot run there.

The entry dialog, entry query and statement path tests are already being reworked around helpers on `TestDatabase`. `RowKey()` gives an insertion-order column expression. `Fixed(rows, digits)` formats numeric results client-side. `RefuseChanges(table, event, condition, message)` and `AllowChanges(table)` install and remove an engine-appropriate refusal. `OnServer()` exists as well. I'll use the same helpers here instead of branching on the engine in each test. That keeps the engine knowledge in one place and the tests read the same as their siblings.

For the receipt, I fetch the raw `freceipt` values with `DISTINCT` and format them with `Fixed(..., 6)`. Six digits matches what `%f` produced, so the expected text "35.220000" stays unchanged. The old query returned a single value via `Value`, while `Rows` returns a list. Joining that list with an empty separator yields one string to compare. If the distinct query ever returned more than one value, the joined string would differ and the test would still fail. That is what we want. Formatting client-side also sidesteps any engine differences in how a float column renders as text.

For ordering, I concatenate `RowKey()` into each `ORDER BY`. This only works if the server schema has some monotonic key the helper can name. I assume the helper already handles that, since the entry tests rely on it.

For the failure, I call `RefuseChanges("property", "UPDATE", ...)` with the condition `NEW.code='<nail>'` and the message "disk full". Then I call `AllowChanges("property")` before the successful retry. The scenario is unchanged: the rows and the first stock change are written, then the second change is refused. The test must still see exactly one message, zero saved rows and the screw stock at "100". After re-allowing, it must see two saved rows and the screw stock at "98.00". Because `AllowChanges` is keyed by table, any per-table naming is the helper's concern.

No expected values change. The point is that the same assertions pin the same behaviour on both engines. That includes insertion order of saved lines and the distinct six-digit receipt. It also includes a full rollback when the engine rejects a later statement mid-save, followed by a clean save once the refusal is lifted. I'll run the file under both configurations to confirm.